A damaged argument record, one whose expression type is outside 1 to 4, is reported as a bad-bytecode error, but the evaluator's "last run failed" flag is not set. Callers then treat the zero result as valid. The bad type should count as a failed run. The table-mode values should also be shared with the loader.

Today RejectTypeInt, RejectTypeDouble and RejectTypeText each call Fail(kErrorExprBadByteCode) and return zero. None of them touches gEvalLastRunFailed, yet the header says that flag records every failure except the constant-mode refusal. I'll route all three through one helper that raises the error and sets the flag, so the three types can't drift apart again. Setting the flag inside each caller would scatter the rule across every user of the evaluator, so the helper is the better place.

Two cleanups come with it. First, kExprTableNormal and kExprTableConstant move into the shared script/loader_links.h header, which this header and the variables header will include, so the loader and the evaluator agree on those values. I still need to check every user of the constants picks them up through that include. Second, IgnoreSeparator just returns 0, so the ',' entry can use DoNothing from command_table.h, provided its signature matches the table's int8_t() slots. For tests: a record with an expression type outside 1 to 4 should raise the bad-bytecode error and leave gEvalLastRunFailed at 1 for integer, double and text results. Commas should still be skipped, and the constant table should still refuse variables without setting the failure flag.